The file helpers take bare booleans for text mode, for syncing to disk and for forcing permission bits. As a result, calls like `write_small("zlatok.ini", text, true, true)` or `open(name, 0600, true)` cannot be read without opening the header. Two different things are both called "mode": text versus binary, and permission bits. The header also pulls in a POSIX type for those bits. I want every call site to say plainly what it asks for, and I want a caller who swaps or forgets an argument to get a compile error instead of silently wrong behaviour. What each call does must stay exactly the same.

Today `read_small` takes `bool text_mode`. `write_small` takes `bool text_mode, bool durable, mode_t mode`. `SafeWriter::open` takes `mode_t mode, bool force_mode`, and `commit` takes `bool durable`. At the call sites this reads as `commit(true)`, `commit(false)`, `open(name, 0600, true)` and `write_small(..., false, true, 0600)`. Nothing in these calls says which flag is which. In `write_small`, "mode" means text handling in one parameter and read/write/execute bits in another. A `bool` also takes any integer or pointer without complaint, so an argument in the wrong place still compiles.

I want each flag to become its own scoped enumeration with two named values. One says whether the bytes are binary or text. One says whether a commit syncs only when it replaces a file or always. One says whether a replaced file keeps the replaced file's bits or gets the ones asked for. The sync values describe what `durable == false` already did: a replacing file is synced anyway. Naming that value `if_replacing` rather than "never" keeps the comment and the behaviour in step.

Scoped enums are the right tool here rather than named constants of type `bool`, or splitting each function in two. They do not convert from `bool` or from integers. Every old call that passes one of these flags, in this header's users and in `stream_and_commit`'s callers, then stops compiling until someone rewrites it by hand. That is the migration I want. Splitting `open` further is not attractive, because there is already a separate call for exact bits, and a third variant would blur that.

The permission bits become `std::uint32_t` instead of `mode_t`, so the header no longer needs `<sys/types.h>`. The implementation then has to narrow the value back to `mode_t` wherever it calls into the system, and it must include the system header itself. `replaces_existing()` goes away because I am dropping the accessor. Before removing it I need to check that no caller still uses it. The internal `existed_` presumably stays, since the sync rule depends on it.

The other signatures move with this one. `stream_and_commit` takes the sync choice directly, and the encoder maps `delete_source` to `always` or `if_replacing`. The settings writer, the key writer, the undo path and the fuzz harness spell out their choices. Defaults stay as they were: 0666 and keeping the replaced file's bits. Forcing matters only when a file is replaced; a new file gets the bits less the umask either way.

A test should pin down that behaviour is unchanged:
- `read_small` in binary mode returns CR LF untouched, and in text mode folds it to LF.
- `write_small` in text mode writes CR LF.
- `open(path, 0600, forced)` over an existing 0644 file yields 0600.
- The default choice over the same file keeps 0644.
- `commit` with either sync value still puts the file in place.